The SMS send form's character count ("N Zeichen, dies entspricht M SMS") and the text that actually goes to the gateway should describe the same message. For a no-break space, for letters the gateway's code page lacks (like "ł" next to "€"), and for characters outside the BMP such as emoji, the count should match what is sent, including any replacement "?" characters. Otherwise users may be billed for more SMS than the counter shows, or see a count for text that is never sent. This behaviour needs a regression test.

The send form encodes the typed text into the request body's content parameter. From what the gateway expects, the encoding is probably a single-byte code page: a no-break space goes out as %A0, the euro sign as %80, and anything the code page cannot hold becomes "?" (%3F). The counter label Sendetext_AnzahlZeichen has to count that same result. If it counts the typed QString instead, an emoji counts as two UTF-16 units while it is sent as one "?". A euro sign, which the expected counts suggest takes two characters in the SMS, would also count differently. I want one test that checks the label and the body together for the same input, so the two cannot drift apart.

I am making it data-driven with three columns: the typed text, the expected label text, and the expected content bytes. The rows are "a\u00A0b" giving 3 characters and a%A0b, "\u0142\u20AC" giving 3 characters and %3F%80, and "x\U0001F600" giving 2 characters and x%3F. The surrogate-pair row is the subtle one. The pair must become a single "?" and a single counted character, not two of each. I check the content between "&content=" and "&version=2105&" so the whole value is pinned and not just a prefix.

The test uses the existing Fixture: add one contact, add it as recipient, set the text, read the label, then call SendSms(false, true, kNow) and inspect the gateway's last body. The label is a QLabel found through FindChild, so the test file needs the QLabel include. The two new slots have to be declared in the private slot list next to the other send tests.